Rewriting a data file in the store edits it in place and can leave a half-written or truncated file behind if the process dies or a call fails partway. The rewrite should produce a complete new file and swap it in whole, keep the original's mode and ownership, and clean up anything an interrupted run leaves behind, so readers never see a partial file.

Right now the file-call interface, and RealFileOps with it, offers lseek, ftruncate and copy_file_range. That last wrapper converts the offset to loff_t and back so the kernel can copy unchanged ranges, and the header documents fallbacks on EXDEV, EINVAL and ENOSYS. All of that serves an in-place rewrite. I'm switching to a temporary file that is created with O_EXCL and O_NOFOLLOW, filled through a buffer, and then renamed over the data file. Large unchanged runs are written straight from where they lie, so the kernel copy and its fallback paths are no longer worth keeping.

The new flow needs different calls. fstat reads the original's mode, owner and size. fchown and fchmod carry ownership and mode over to the replacement. lstat inspects the temp path without following a link. rmdir probably clears a directory left at that path. RealFileOps drops the three old wrappers and gains these, all but the fchmod it already has, as plain pass-throughs. sys/stat.h moves into the interface header because struct stat now appears there.

FaultyFileOps needs matching kinds and names, in the same order as its enum, and MemoryFile needs an fstat that reports its size. Whether a non-root caller's fchown failure should abort the rewrite still needs a look. Tests should check two things. First, an injected failure at each new call leaves the data file unchanged and no temp file behind. Second, a successful rewrite keeps the original mode.